Today the screen dispatcher only runs the logo, the stage and the pause screen. Every other game mode falls through and does nothing, so the title, options, READY banner, game over, opening, event scenes and hidden select/sound-test screens never appear. The game cannot be navigated until each mode shows its screen.

Right now RunScreen switches on GameMode and handles only MODE_STAGE, MODE_PAUSE and MODE_LOGO. Everything else hits the default branch, which does nothing. Once the logo hands off to the title, or a stage ends in game over, the loop sits on a frozen frame. The frontend screens now have entry points: RunTitle, RunOptions, RunStageStart, RunGameOver, RunSoundTest and RunSelect. The story side probably provides RunOpening, RunDepartureScene and RunEventScene. So I include the story header and give each mode its own case.

Argument values matter. RunSelect takes 1 for the stage select and 5 for the event select, because it treats anything above 1 as events. RunSoundTest is only ever called with 1. Departure scenes take the current Difficulty. Event scenes take StageNumber - 1, with the second argument 0 for MODE_EVENT and 1 for MODE_EVENT_LOADED. The event select sets StageNumber from cursor plus one, and 8 routes to MODE_SCENE, so the index range that RunEventScene expects still needs a look. A test should pin down that each mode reaches its screen with these arguments, and that unknown modes still do nothing.